The conversion tests, along with the file-hold, suite-check and catalogue tests, each carry their own copy of the same test plumbing. Each one makes and removes a temporary folder, opens a table's file with raw sqlite3 calls to run SQL on it, walks a keyed file's records, reads a whole file into a string, and starts a child process that holds a file as another station would. These copies differ in small ways and drift apart over time. The tests should share one version of this plumbing, and what they check should stay the same. A couple of test names should also say more plainly what they check.

Today ConversionSuite::SetUp builds its own folder. It takes the test name, replaces '/' with '_', adds the pid from getpid, and then calls remove_all and create_directories. TearDown removes the folder again. LoginSession goes another way and overwrites dir_ with MakeTemporaryFolder, and its TearDown does its own remove_all. The Sql helper opens the file with sqlite3_open and runs sqlite3_exec with ASSERTs. The record reader loops over SetStart, Eof and Next, and stops at the end or when PositionKnown fails. ReadWholeFile is a local function. A station holding a file is a Child running "hold" that the test waits on for a "held" line. The other test files repeat most of this. The file-hold test has its own Sql, CreateWith and RecordsOf, the suite checks have a Station built on TestProcess, and the catalogue test reads bytes with an ifstream.

The shared pieces now exist. There is a TestFolder in runtime test support, an SqlFile in test_sql, VisitRecords in test_walk, ReadWholeFile, and a HoldingStation in files::test. I'll move this file onto them. I'll make the folder a const TestFolder member, with dir_ initialised from folder_.path(), so it is built before SetUp and removed by its own destructor. That means SetUp and both TearDowns drop their folder code. LoginSession no longer reassigns dir_, and it inherits the folder from the base. Member order matters. folder_ has to be declared before dir_, and with that order the folder is destroyed only after TearDown has already moved the current path back to previous_folder_.

Sql gets a std::string argument and becomes EXPECT_EQ(SqlFile(...).Exec(sql), ""). This changes the failure mode from ASSERT to EXPECT, which is fine because the callers are already just setting up state. With the sqlite3 and unistd includes gone, this file no longer needs them. The record walk becomes VisitRecords(file, key.index, callback). I should check that the helper still skips damaged records and stops once the position is lost, because the tests for damaged records depend on that. I'll import ReadWholeFile with a using declaration in place of the local copy.

For the holding station, I'll add a Station alias for HoldingStation, built with FILES_TEST_HELPER and the path and checked with Holds(). In StartFault the const char* holder, which was "" or "exclusive", becomes bool held. When it is true the station is made with Hold::kExclusive. All five instances change, and only HeldWithReadersKeptOut is true. The Child class stays, because "run" is still started through CONVERSION_CHILD. Whether that child still needs its "hold" command is worth a look later, since the suite checks drop their use of it too.

I considered keeping the per-file helpers and only fixing how the folder is named. That would leave four copies of the sqlite3 code and two hold protocols in place, and that duplication is the drift this work is meant to stop.

The tests should show the same behaviour as before. A table held by another station is still one error line, and the continued run converts it. The HeldWithReadersKeptOut case still reports the exclusive hold. SQL run against the file, such as setting the write version or dropping a row from the index, still lands on disk. I'm also renaming two tests so they describe what they check: FromLoginThroughTheConversion becomes APersonLogsInAndRunsTheConversionThroughTheWindows, and SixteenTablesWith126Amounts becomes ListSixteenTablesWith126Amounts.